When a write of the result files is killed while putting them in place, the next start repairs the folder and logs a warning. That warning always says the set "was made whole" and lists file names. A repair can also give a file back its earlier version or remove a file the write had created, so the log can be wrong. Callers also cannot learn which journals were refused. The log should say what was done to each file, and callers should be able to get the refused journals, so users know what is on disk.

Today `finishKilledWrites(dir)` calls `QtExt::WholeFileWriter::finishKilledSets` with the result file names. It warns once per entry in `m_refused` and otherwise keeps that list to itself. When `m_done` is not empty, it records the done files as the writer's own through `recordWrittenFiles` and logs one warning that joins their names under "its set was made whole". The other recovery sites, the user database clean-up and the project Save recovery, now word each file with `sets.doneText(i)`. The project document also uses `m_actions` to tell apart TakenBack, Removed and Completed. The result folder's message is the last one that still claims completion for everything.

I'll build the message from `sets.doneText(i)` for each index of `done`, joined with "; ". That way this wording matches the other sites and I don't repeat the switch over actions here. I'll also add an optional `QStringList * refused` out-parameter and assign `sets.m_refused` to it when it is not null. Plain assignment means an empty result clears whatever the caller passed in. I'll rename the loop variable to `r` so it no longer shadows the parameter. The header declaration needs the new parameter. A default of nullptr is probably right so existing callers keep compiling, but that needs checking. Callers that want to show refused journals to the user still need a look. So does whether files a repair removed should still go through `recordWrittenFiles` as written files.

A test should kill a set at the point where its repair takes a file back, and check that the warning carries that file's `doneText` and no longer says "made whole". A second test should leave a refused journal and check that the out-list holds exactly `m_refused`. It should also check that passing nullptr still works.